The double-click test on the restricted control only covers a second click that lands on exactly the same pixel. Real hands drift a little between clicks. We want coverage showing that a second click within the platform's double-click distance on both axes still counts as a double click. It should advance the state twice, not three times.

Right now ADoubleClickAdvancesTwice checks the stationary case through QTest::mouseDClick and expects state 1 and a single code, 40017. The shared DoubleClick helper sends press, release, press, double click and release, all at the same pos. So nothing tests what happens when the second press drifts. Code that tracks the first press position might treat a small wobble as a fresh click. Then we would get three steps instead of two.

I will give DoubleClick an optional secondOffset, defaulting to an empty point, and apply it to the second press, the double-click event and the final release. Existing callers keep their current behaviour. In the test I will read QGuiApplication::styleHints()->mouseDoubleClickDistance() rather than hard-code a value, and assert it is at least 1. Then I reset m_nState and seen and double-click with offset (d, d), so both axes move by the full tolerance. The test should pin state 2 and the codes 40017, 40010, 40017.